Number entry fields only accept the locale's own decimal character as the point. Under a decimal-comma locale a typed '.' is refused, or in a picture field it lands somewhere other than the point. A user who types "12.5" can then end up with 125. When a fraction field groups no thousands, the other common separator should also be taken as the point, so a value never becomes ten times larger.

Right now AcceptChar treats a typed character as the point only when it equals intl_.DecimalChar, and it refuses any other '.'. In TFldPictureFieldModel::typeChar the integer part aligns only on intl_.DecimalChar. A German user who types "6.9" in a real field gets a beep on the point, and the keys after it still go in, so they get 69. I'll add a const helper, IsDecimalKey. It accepts the decimal character, and it also accepts the opposite one (',' versus '.') when the data type is a float and the mask has no ','. Both AcceptChar and typeChar will call it. Checking the mask matters, because in a grouped mask like "##,###.##" the other separator sits where the thousands group goes, so I can't treat it as the point there. Integer fields must still refuse both separators.

Tests should cover these cases. Under a comma locale, "6.9" and "6,9" both give 6,9 with no beep, in the simple field and in the picture field. A comma typed under a point locale gives 41.3. A long-int field beeps on '.' and on ','. In a grouped mask, "12.5" does not read as 12.5. The header comment on AcceptChar needs updating to match.